The alignment scope test edits one presentation over many steps, but each step only nudges a single block's rect. It never moves pins, never hands a pin to another block, and never lands an undo as a restored earlier revision. It also never checks that the scope features kept from the last document are actually carried forward rather than rebuilt. As a result, the incremental path for alignment features goes unexercised on the edits most likely to break it. The test should cover those edits and confirm that the carried-forward features equal freshly built ones.

Today the random-edit test in AlignmentScope builds a scale fixture and loops 30 steps. Each step picks one block, shifts its top-left by up to two cells each way, applies that single update, follows the index, and makes a Drawing. It then compares drag, resize and pin-drag guides against a walk of the shapes. Those guide comparisons are useful, but they only check the end answers. If the features kept for the previous document were quietly rebuilt every time, the test would pass just the same. If they were derived wrongly for an edit kind the test never makes, it would also never notice.

The derivation works off the document's lineage, meaning the touched records per kind and the before map. Pins matter specially there: a touched pin counts as a port, and also counts on the blocks that held it before and hold it now. So I want commits that fold several block moves together with a pin slot change. Some of those pin changes should also hand the pin to a different owner, with a slot index past the first rows, so that a row leaves one block's features and joins another's. The pin id has to land on an adder's pins. I compute it from the fixture's layout, 2N plus four per adder plus one to four. That layout is probably right, but it still needs a look against build_scale.

Undo is the other case. Every fifth step I take some earlier document, kept in a vector seeded with the first, and produce the next revision. Half the time I use Document::restored, which shares the earlier document's records. The other half I use Document::restored_over on top of the current head. That stresses lineage where it may or may not name the kept stamp, and where the record maps may or may not be in common. Either way the kept features must come out right. If a restore cannot be derived, falling back to a build is fine.

Right after each Drawing::make, I compare scope_features_of(drawing) against ScopeFeatures::of(drawing). I check stamp, features, owners, pins and lines separately, and tag all but the stamp with the step number so a mismatch points at the edit kind. Comparing field by field beats relying on the guide checks, which could mask an ordering error in owners or pins.

To prove the derived path actually runs, I install a CaptureSink at Info through ScopedSink. At the end I count span lines whose message is "enter scope_features_derived" and expect at least 29 of the 30 steps. Counting spans is less intrusive than adding a test hook to the alignment code. I use at least rather than exactly, since a restore might open the span more than once or add one. The threshold is the real claim: every document after the first takes the features over from the last. If the code gives up on restores, this fails, and that is what I want to learn.

The test file needs the base/log.hpp include. PinOp, pin_update::Slot and Owner, and PinSlot with PinSide must all be reachable from the test. The ops vector is a std::vector of doc::OpCodes, and the folded result must be asserted to apply before it is moved into next.